Opening a file in a content root currently costs an extra status call just to confirm it is a regular file. The caller then looks at the same open file again anyway. Checking each file once matters because this runs for every candidate in a content scan. The regular-file check itself must not be lost.

Today `ContentRoots::OpenFile` opens the path without following links or crossing mounts. It then calls `fstat` on the descriptor and closes it again when the file is not `S_ISREG`. `ContentFile::Look` also inspects the open file to fill a `FileStamp`. The content checker compares length, time and identity between two looks, so it probably calls `Look` soon after opening. That means the first `fstat` in `OpenFile` is redundant work. The fix is to drop that check from `OpenFile` and make `Look` return false when the file is not regular. `OpenFile` then only reports whether it could open the file and whether an open root holds it, and its comment says so and points to `Look`.

`Look`'s implementation has to gain the `S_ISREG` test. I still need to check every caller of `OpenFile`. Any caller that reads without calling `Look` first would now read a directory or special file. A test should open a directory or FIFO through `OpenFile` and expect success, then expect `Look` to return false. A regular file should still pass both.